The wire-format types such as FieldType, FetchResult and ParamValue, along with the JSON codec headers, live under the appserver namespace. They describe the client–server protocol, not the application server, so the name misleads anyone reading client or report code. The wanted outcome is for them to live under a protocol namespace throughout, with every user, including test helpers, updated to match and nothing left referring to the old name.

This file holds test fixtures. numberedRows builds a "Rows" TClientDataSet with CODE as Integer, NAME as String of 60 and PCT as Float. company builds a "Company" header with NAME as String of 60 and LOGO as Blob. Both currently spell the field type as appserver::FieldType. Once the protocol types move into the protocol namespace, with headers such as protocol/FetchAnswerJson.h and protocol/JsonCodec.h, this file no longer builds until every reference is renamed. I am doing a straight rename rather than keeping a namespace alias. An alias would let stale spellings survive and would blur which layer owns these types.

Here only the qualifier changes. Field names, sizes, types and the row-filling logic stay exactly as they are, so the reports built from these fixtures should not change. Other places need the same edit: dataset tests, the generate input check, the benchmark's ParamValue lists, TQNotas params, the search conversion switch, and the JSON definition reader. The build is the main check. The existing fixture-based tests should then still pass unchanged. The moved fetch-answer JSON test also picks up cases for non-UTF-8 input, a surrogate written in UTF-8, and an unescaped control character. The last of these must read the same whole and row by row.